The test harness always starts the real server process on its SQLite file in the temporary data folder. That means the end-to-end tests never run the server against PostgreSQL, even when the test run is configured to use it. When tests run on PostgreSQL, each server a test starts should get its own fresh database and use it. Otherwise the PostgreSQL backend goes untested at the process level.

Today ServerProcess::start creates the temporary data folder and calls launch(0). launch builds the argument list: the port, the data folder, the per-client account limit, and so on. It then appends m_extraArguments. Nothing points the server at a database, so it falls back to the SQLite file in its data folder. I want start to ask whether the tests use PostgreSQL. If they do, it takes the shared cluster, creates a fresh database, and keeps its URL in m_databaseUrl. If there is no cluster, or creating the database yields an empty URL, start fails with an error string instead of quietly running on SQLite. m_databaseUrl is cleared first, so a restarted ServerProcess never keeps a stale URL.

The URL goes to the server as --database in launch, not in start. launch probably runs again on restarts, and each restart must reach the same database. The flag goes before m_extraArguments, so a test can still pass its own options. Tests then branch on databaseUrl(). The SQLite integrity check, the clipnote.db existence check, and the message-folder checks apply only when the URL is empty; on PostgreSQL the bodies live in the database. A test should pin down that a started server serves requests and that its accounts show up in the database it was given.